MainWindow carries all the link-check views itself: site icons, failure hints, the failing node, the fix commands, and "检查链接". That makes the window class large and tangled. Link checking should live in one self-contained piece that the window only wires up. What the user sees should not change.

Today MainWindow owns m_siteIcons and m_failureHints. It sets them up in setupLinkViews and answers hasLinkChecks, failureHintOf, forgetLinkResults, offerLinkFixes, applyLinkFix and the menu slots checkLinksFromMenu, takeNewAddressFromMenu and usePageTitleFromMenu. Its destructor has to clear the list's row icon because the icons come from members that the list outlives. I'm moving all of this into a LinkViews object held by unique_ptr, alongside BinCommands. It is built in the constructor with the shared connection, both panes, the parent, the outcome callback and a relist callback, and setupLinkViews goes away.

In this file, the group tree's checkLinksChosen becomes a lambda that calls m_links->checkSelectedNode(). The other call sites follow the same pattern, with m_currentAddress or m_currentGroup passed in explicitly because the helper can't reach into the window.

The destructor order still needs a look. With m_links declared after m_bin, the default destructor probably destroys m_links before the child panes. That would let me drop the manual setRowIcon reset, but only if LinkViews clears or owns the icon hook itself, and I still need to confirm that.

A test should pin down three things. The tree's failing node should appear after a check. The hover hint should still include the failure reason. Closing the window should not touch freed icon data.